The cover table code carries duplicated helpers, and this is making maintenance harder. It has its own private copy of the "print with %f and read back" rounding that the permutations code already provides as asListed. That copy only takes a float, so the cover table can't share it for double map positions. The same upper_bound lookup over a subject's change rows is also written out three times in PoolCover. Please consolidate all of this so there is one rounding routine for lists and summaries and one run lookup. Lengths in cM and every output must stay exactly as they are now.

Right now the cover table source keeps an anonymous-namespace function, asPrinted, that snprintfs a double with "%f" and strtods it back. CoverTable::start uses it to round each SNP's genetMap, so lengths in cM match what the summary file used to give. The permutations code has a near-twin, asListed, with the same body. But asListed takes a float and casts it to double before printing, so it can't replace asPrinted. Narrowing a double map position to float first would change the digits that come out of "%f".

I'll widen asListed to take a double and print it directly. Then it serves both callers. The existing callers that pass floats get the same float-to-double promotion they had before, done implicitly, so their results shouldn't move. Those call sites still need a look to confirm none of them depends on an overload. The header comment should say the function now covers summaries as well as lists. The cover table then includes permutations.h and calls asListed, and the private copy and its cstdio/cstdlib includes go away. I prefer that over keeping a second copy or moving the function somewhere new, because one definition already exists and naming it once keeps the two outputs in step.

In PoolCover, count, lowest and reach each compute the position after the last change row at or before a given row, using upper_bound on changeRow[subject]. reach even wraps it in a local lambda, runAt. I'll pull this into one private member, runsFrom(subject, row), declared in the struct under a private section with a comment saying what it counts. lowest and reach still need the rows and counts references for their loops, so those stay. Only the index computation is shared. The behaviour at the edges stays the same: a zero result still means no run has started, count returns 0, and lowest starts from 0.

Other places are doing similar consolidation at the same time: lowercase helpers moving into text_fields, a bed block generator in the direct-load tests, and a shared per-row ratio in displayHHInformation. They are independent of this file, though.

A test should check that asListed gives the same value as the old asPrinted for double map positions that don't round-trip cleanly through "%f". It should also show that float inputs give the same results as before. For PoolCover, the existing count, lowest and reach cases should still pass. These include a row before the first change, a row exactly on a change, and a row past the last one.